When the browse window's quick filter is given a one-letter word, or records still wait for the word index, nothing appears until every match has been gathered, and that can take long. Users should see the first screen of matching rows, in the grid's own order, at once, with the full count following afterwards.

Today recordsWithWords is one way to find records holding the typed words. It builds the whole answer, and that is slow when a word has no trigram or when records are read from their texts rather than the index. The window waits for that answer before it shows anything. For a first screen I don't need the whole set, only the first few of the rows the grid already shows, in the order shown. So I'll add a function that takes those ids and how many are wanted. It checks each id with a single prepared statement: the rowid is the first parameter and the containsCheck conditions follow, the statement is reset after each row, and the walk stops once enough are found. The result is sorted ascending to match recordsWithWords. Empty words return nothing. A read transaction is opened only when the connection isn't already in one.

The filter job, FrmBrowse and the benchmark also need changes so they report the first rows before the count. A test should check that walking the records backwards with a want of two returns the last two of the full answer. It should hold both before and after records are left waiting for the index.